The render benchmark times a whole render, applying the LUTs and the remap floor only at whatever thread count happens to be set, and the remap floor alone at one thread and at OpenCV's default. Now that the render is meant to run in parallel, I need every threaded figure at OpenCV's own count, at one thread and at two, so scaling is visible. I also want a count of page faults per render, since fresh memory is costly on a virtual machine. At the end, the run should print how each figure compares with its floor against the goals.

Today BM_UpdateSvmImage and BM_ApplyLuts each register a single configuration in milliseconds and never touch the thread count, so they run at whatever the process or an earlier benchmark left. BM_RemapFloor is the only one that takes a thread argument, with 1 and -1, and it saves and restores cv::getNumThreads around its loop. The engine is being split into row bands that run in parallel, so a figure taken at an unknown thread count says little. What I want is the same sweep, -1, 1 and 2, on all three threaded figures, and a way to read off the ratios without doing arithmetic on the console table.

I'll put the sweep in one place, a small function passed to Apply that registers the three arguments, the "threads" arg name and the millisecond unit, so the three benchmarks can't drift apart. A second helper sets cv::setNumThreads from state.range(0) and stores cv::getNumThreads() as a counter. Storing the resolved count rather than the argument matters for -1: the table then says how many threads "OpenCV's own" actually meant on that machine. Because every threaded benchmark now sets its count before its loop, the save-and-restore in BM_RemapFloor has no reason to stay. BM_BareProjection does not get the sweep. I'll call it single-threaded in the header, since it is the floor the render is measured against. I still need to check whether the count left behind by an earlier benchmark can reach projectPoints. It probably can't.

For the faults I read ru_minflt from getrusage after PrepareModule and the thread setup, then again after the loop. I report the difference as a counter averaged over iterations, so it reads as faults per render. Each call of the benchmark function takes its own before-and-after, so the warm-up runs the library makes to choose an iteration count don't pollute the final one.

The ratios need the timings of several runs at once, and only a reporter sees them all. I'll derive from ConsoleReporter in tabular mode so the table stays as it is. In ReportRuns I collect, per run name, the adjusted real time of each iteration run, the median aggregate when repetitions produce one, and the threads counter. I skip the other aggregates such as mean and stddev. In Finalize I print two groups of three lines to the error stream: whole render over bare projection, with a goal of 0.5 at the default count, and both mosaics composed over the remap floor at the matching thread count, with a goal of 1 at the default. The other rows show "-" as their goal. The value is the median aggregate if there is one, otherwise the median of the collected iteration times. main just swaps in this reporter and still points both streams at standard error, so standard output keeps only the engine's progress lines.

There are edge cases. A filter can leave out either side of a ratio, and then its line is simply skipped rather than printed with garbage. A floor of zero or less is skipped too, to avoid dividing by it. The ratio divides times in each benchmark's own unit. The sweep fixes milliseconds for the threaded ones, but I should check that BM_BareProjection is also registered in milliseconds, or the first ratio is off by a constant.

To test it, I'll run once plainly and once with repetitions. I want to confirm that the threads column shows the resolved count for -1 and 1 and 2 for the others, that the faults column is per render, and that the ratio table uses the medians when repetitions exist. A run filtered to one benchmark should print the ratio header with no lines under it.